The error messages from the database file wrapper can report the wrong system error code and text. The code for a failed size, truncate, flush, read or write comes from whatever was stored last on the object. A failure with no usable handle, or work done while the message is built, can therefore show an older error, or one from a different call. Each exception should carry the system error of the operation that actually failed, or 0 when there was none. Callers that treat failure as an answer, such as lock attempts and the boolean read, should behave as they do now.

Today every handle operation goes through WithReopen. It runs the call once and, if that raises a platform EOSError and ReopenDatabaseFile succeeds, runs it once more. The error code is stored in the member FLastError and only a bool comes back. GetSize, SetSize and FlushFileBuffers then build their exception from FLastError. The throwing ReadBuffer and WriteBuffer zero it first and format it through IOMessage. LockByte, UnlockByte and Seek ignore the error.

The member is the problem. When there is no handle, Attempt returns false without touching FLastError. GetSize, SetSize and FlushFileBuffers never reset it, so their message repeats whatever error an earlier, unrelated call left behind. IOMessage reads FLastError inside the same argument list that calls QuietSize. If QuietSize ever records an error into that member (that still needs a look), the reported code no longer matches the failure. The comment there already promises that fetching the size never replaces the error being reported, but a shared field makes that promise depend on call order. The fix is to carry the error with the call, not on the object, and to drop FLastError.

I'll split the helper in two. TryWithReopen keeps the bool result and hands back the system error through an optional pointer: 0 when there was no handle, otherwise the error from the most recent attempt that threw. Seek, LockByte, UnlockByte and the boolean ReadBuffer use it and pass nothing, because for them failure is an answer. For the calls that must throw, WithReopen becomes void and takes a Raise callback that receives the error. I could have had the helper return the int and left each caller to test it. But a callback makes raising part of the call, so a caller cannot drop the failure the way the old bool could be ignored. Each Raise lambda builds the same EQXLException text as before, from its Error parameter.

IOMessage gains a SystemError parameter and uses it for both the code and SysErrorMessage. QuietSize can then do whatever it needs without affecting the message. The throwing ReadBuffer currently calls the public boolean ReadBuffer, which repeats TDesignTimeAccess and CheckOpened and has no way to pass the error back. I'll move the read body into a private ReadAt so both read paths call TryWithReopen directly. The throwing one keeps the Position >= 0 and Count >= 0 guard. A negative argument therefore still fails with error 0, as it does now after the explicit reset, because there is no system error behind it. WriteBuffer gets the same out-parameter treatment, and its Count >= 0 short-circuit also leaves Error at 0. The header loses FLastError and gains the new declarations.

A few edge cases need care. If the first attempt throws and the reopen then fails, the first attempt's error is the one reported, which is right. If the reopen succeeds and the second attempt throws, that later error replaces it. If the second attempt succeeds, a leftover nonzero value doesn't matter because nothing reads it. RaisingSeek in SetSize and WriteBuffer keeps its own path through Seek and its own error code.

Tests should pin down the following. A GetSize, SetSize or FlushFileBuffers failure with no usable handle reports ErrorCode 0, even after an earlier operation failed with a real code. A read or write that fails with a specific platform error reports exactly that code and its message, including when building the message involves QuietSize. The throwing ReadBuffer with a negative Position or Count raises the caller's error code with ErrorCode 0. Lock and unlock attempts that are refused still return false without throwing.